The libc's terminal interface stops at attributes, speeds and the foreground process group. The POSIX line-control calls are missing: tcflush, tcdrain, tcflow and tcsendbreak. So is tcgetsid, which reports a terminal's session. Programs that discard pending input, wait for output to drain, stop and restart output, or ask which session owns their controlling terminal cannot be built against it. These calls should exist with their POSIX names and queue/action constants. Invalid arguments should fail with EINVAL, and non-terminals with ENOTTY. The pseudo-terminal test should cover their observable behaviour.

Today the pseudo-terminal test checks several things: that tcgetattr and tcsetattr round-trip attributes, that raw mode clears exactly its bits, that tcsetattr rejects a bad action with EINVAL, and that tcgetattr, tcsetattr and tcgetpgrp fail with ENOTTY on a pipe. A child in a new session takes the slave as its controlling terminal and checks tcsetpgrp. Afterwards the parent sees ENOTTY from tcgetpgrp because the slave is not its controlling terminal. The header declares tcgetattr, tcsetattr and the cf* speed functions, but nothing for flushing, draining, flow control or breaks, and no tcgetsid.

The plan for the header is to add the queue constants TCIFLUSH, TCOFLUSH and TCIOFLUSH, and the flow actions TCOOFF, TCOON, TCIOFF and TCION. The four line-control calls and tcgetsid get declared next to the speed functions. Each one should be a thin wrapper over a single ioctl, the same shape tcgetpgrp probably already has. That way the kernel supplies the ENOTTY for non-terminals, and I don't add an isatty check in front. tcsendbreak ignores its duration and sends the kernel's standard-length break, which POSIX allows. tcgetsid returns the session only for the caller's controlling terminal and otherwise -1 with ENOTTY. The comment should say so, because that is the observable contract. Out-of-range queue or action values should come back as EINVAL. I still need to check whether the kernel gives EINVAL on its own or whether the wrappers have to range-check first. The implementation files for these functions still need writing and a look once I have them.

The test has to pin down visible effects, not just return codes. For tcflow, I put the slave in O_NONBLOCK and stop output with TCOOFF. A write should then fail with EAGAIN. After TCOON the same write should succeed, and the master should read the byte back. TCIOFF, TCION, tcdrain and tcsendbreak(slave, 0) only get success checks, since their effect is hard to observe on a pty. An action of 9 must give EINVAL. For tcflush, I write a line from the master and poll the slave until it is readable, with a 5000 ms timeout. Polling first avoids a race where the flush runs before the data arrives. After TCIFLUSH, a non-blocking read must hit EAGAIN. TCOFLUSH and TCIOFLUSH only need to succeed, and queue 3 must give EINVAL. At the end I restore blocking mode so the later session test behaves as before.

The ENOTTY cases on the pipe extend to tcgetsid, tcdrain and tcflush. In the forked child, tcgetsid(slave) must equal getpid(), because the child is the session leader there. A failure sets a fresh status bit, 8, so each failure stays distinguishable. In the parent, tcgetsid must fail with ENOTTY next to the existing tcgetpgrp check.

The includes need poll.h. The file's opening comment should now mention line control and the session alongside the foreground group. tcgetpgrp and tcsetpgrp stay declared in unistd.h, as the header comment already notes.